While a program waits for TIMER to change, Pause, Ctrl+Break and closing the window do nothing until the tick arrives. The earlier busy wait answered these at once, but the sleeping wait does not. A program that loops on TIMER should respond to them within a few milliseconds, and the wait should still cost no processor time and still end on the tick it waits for.

Right now sleep_until_timer_differs reads the ms of day once. If the plain TIMER value still equals shown, it calls sleep_ms for due_in - 1 milliseconds in one go, then takes up to 100 naps of 100 µs until the value changes. Pause, Ctrl+Break and a close all set control.attention_flag, and nothing in the wait looks at that flag. So the caller's statement step, which would hold or end the program, only runs after the full sleep. With a coarse tick that is a noticeable delay.

I want to cut the long sleep into slices of at most timer_sleep_slice_ms, a new constant set to 10 in the header. Before each slice I read the clock again, then return if the value differs or if attention_flag is nonzero. Once due_in is 1 or less, I drop into the nap loop, which also stops when the flag is set. Reading the clock on every pass also keeps the sleep matched to the current time, so it can't drift. I keep sleeping rather than polling, so the processor still stays idle. Edge cases: the flag may already be set before the call, in which case I return before any sleep. It may also be set in the middle of a slice, in which case I return at the next check. The header comment should state the slice bound. The test should set the flag both before the wait and about 15 ms into it, and check that the wait returns while TIMER still equals the value it started with.